The tests for the capture settings window have grown long and brittle. The OK test asserts every field, option and stored key one line at a time. It also pins details, such as the cell height the window pre-fills and the capture width and height copied into the app state, that are not the point of the test. The out-of-range test stops at the first case whose message count is wrong, which hides any other broken cases. It also rechecks the capture file name on every pass. I want shorter tests that still check what the window really promises.

Today `OkTakesTheFieldsAndSavesTheFourKeys` opens the window through `cutSet.Ask(QSize(352, 240))` and checks a long list of things separately. It checks that `Text3` reads "120" and that `Text5`/`Text6` show "352x240". It checks the grid, delay and font size in the returned options and the font size echoed in `Text4`. It checks the capture file name and the capture width and height in `AppState`. Last, it checks the four stored keys `CutDir`, `CutDelay`, `CutWidtht` and `CutHeight`. The odd spelling of the width key is unclear, but it is the key name, so the test must use it as is.

Much of that is redundant or pins the wrong thing. The pre-filled cell height in `Text3` is an input detail the test overwrites anyway. `CaptureWidth`/`CaptureHeight` repeat what the stored `CutWidtht`/`CutHeight` keys already prove, as 176 and 120. The capture flow around this window is also being reworked. The frame capture now fails early when the video reports no natural size, instead of falling back to the app's video width and height, and other tests set the capture size directly. So I don't want this test to depend on how the app state mirrors the fields. I'll keep the window-hidden check, the video size shown in `Text5`/`Text6`, and the file name. I'll fold grid, delay, font size and `Text4` into one formatted string, "2 1.5 12 12", and compare the four stored keys as one `QStringList`. A failure then shows all the values at once rather than one line per mismatch. `QString::arg` on the double 1.5 should give "1.5", which matches the stored text.

In `FieldsOutOfRangeAreRefusedWithAMessageAndTheWindowStays` the cases are a small struct with four char pointers. I'll turn each case into one space-separated string in the order grid, cell width, cell height, delay. A short comment will say that order. Each string is split and its parts are fed to `Text1`, `Text2`, `Text3` and `Text8`. The `SCOPED_TRACE` then just prints the string. The cases stay the same refusals: grid 0 or 50, width 0 or 100000, height 100000, a 10-wide grid of 500-pixel cells, delay 25, and a non-numeric grid "x". The last one's delay becomes "1" instead of "1.0", which doesn't matter because the grid alone should be refused.

The `ASSERT_EQ` on the number of prompts shown becomes `EXPECT_EQ`. Inside a loop, an assert returns from the whole test, so one wrong case would hide every case after it. With `EXPECT_EQ` each case reports on its own. The checks that `Command2_Click()` returns false, the window stays visible, and `CutWidtht` keeps its "-" sentinel stay inside the loop.

The capture file name check moves out of the loop to after the final cancel through `Command3`, which should return grid 0. Checking it once at the end is stronger. It proves that none of the eight refusals and the cancel touched `CaptureFileName`, which should still be "C:\\Cut\\ABCD003.BMP", and it no longer repeats the same assertion eight times.

So these tests should still pin down a few things. OK hides the window, shows the video size, returns the entered options, sets the file name and saves the four keys. Each bad entry shows exactly one message, keeps the window open and saves nothing. Cancel returns grid 0 and leaves the file name as it was.